The rule for which rows of an exchange answer are collected (listed codes only, or with no list the whole market minus TPEx warrants) is written twice: once for chips runs and once for day-quote fetches, with its own copy of the warrant test. The two copies can drift apart. Both fetches should apply exactly one shared rule.

Today ChipsRun::keep calls its private inScope. That returns whether the code is in m_request.codes when a list is given. Otherwise it returns the negation of a file-local isWarrant, which is true on TPEx for six-character codes starting with '7'. DayFetch::isKept does the same against m_request.listedCodes, with the warrant test written inline as "market is TWSE, or not (six characters starting with 7)". The two have the same meaning but are separate code, so a future change to what counts as a warrant would need making twice.

I am turning DayFetch's member into a free function, isCollected(market, code, listedCodes), declared in the day-fetch header with the comment about TPEx warrants. ChipsRun::keep then calls it with exchange::marketOf(source) and m_request.codes. inScope and isWarrant go away, along with the header declarations for inScope and isKept. This only compiles if m_request.codes has the same optional-set type, which I should check. A test should pin three things: with a list, only listed codes are kept; with no list, a TPEx code like 726631 is dropped; and a seven-leading six-character code on TWSE is kept.